The request-building code needs to read DER (to get the raw public key bytes out of a SubjectPublicKeyInfo) while it already builds DER. The DER reader header cannot be included next to the DER writer header today, because both declare the same names in the same namespace. Both should work together in one source file, with the reader's behaviour unchanged.

The reader header declares its own kInteger and kSequence constants and a struct named Element, all directly in cq::der. The writer header in certs/Der.h probably already has tag constants under der::tag, which callers will use as der::tag::kSequence, der::tag::kInteger and der::tag::kBitString. It probably also has its own Element. If so, any file that includes both headers hits duplicate declarations, and that blocks parsing a SubjectPublicKeyInfo in the file that creates certificate requests. So I make the reader include certs/Der.h and drop its private constants, which leaves one set of tag values. I rename its result struct to ReadElement. I could wrap the reader in its own namespace instead, but that means changing every caller more heavily, and the tag constants would still be duplicated.

The parsing logic in next() stays as it is. Every caller of the constants has to move to der::tag::kSequence and der::tag::kInteger: the PKCS#12 completeness check and the RSA public and private key readers; the Children/Whole helpers that take the element type move to ReadElement. I should also grep for other uses of der::Element that mean the reader's struct. Tests should pin down that both headers compile together in one file. They should also check that the new key extraction accepts a SEQUENCE holding an algorithm SEQUENCE and a BIT STRING whose first byte is zero. It should reject trailing bytes, an empty bit string and a non-zero unused-bits byte.